The iterative recall step in the conversation module keeps two behaviours. When `db` still holds the store functions that were bound at load, it runs them natively with the GIL released. When a host or test has replaced them, it calls through Python. Which path runs depends on pointer identity against objects captured at import, so a host that rebinds `db` or wraps the sqlite module can get different results without noticing. Recall should always go through whatever the module's `db` attribute holds, with one path, so that the module's "replaceable names" promise holds without exception.

Right now `ModuleRecallSteps` compares the current `db.fts_search_episodes`, `db.episode_embedding_ids` and `db.get_episodes` against pointers stored in `g_native` when the module loads. On a match it calls `store::fts_search_episodes`, `store::episode_embedding_ids` and `store::get_episodes` directly. It does this through `korvel::bind::as_database(conn_)` with the GIL released. On a miss it calls the Python attribute. Loaded rows then live in one of two places, `native_rows_` (a `store::ResultSet`) or `rows_`, and `cell` has to check `native_rows_read_` to know which one to read.

Having two paths is the problem. The native path converts arguments in its own way: it encodes the owner strictly to UTF-8, uses `to_value(owner_, 1)`, and wraps `pool` as `store::Value`. Results come back through `from_value` and not as whatever `get_episodes` really returns. Those conversions have to stay the same as the store binding's own, or the two paths drift apart. The identity check is also fragile. Another module's attribute can be reassigned to the same object, and a wrapper around the sqlite module never matches. The other modules in this change, extract's regex shortcuts, the client's `_attach_parsed` check and the agent's `is_own` checks, have the same shape, and I'm removing those too.

I'll take the plain route and always call through `db_.attr(...)`. I considered keeping the fast path but making the check stricter, for example comparing against the module's current sqlite attributes. That still leaves two conversion paths to keep equal, and the comment at the top of the file already says every name is read from the module when the step runs. A single path makes that true. What I give up is GIL release around the store queries and the trip through Python objects. If that cost matters, the store's own binding can release the GIL inside its calls, and that should be checked separately.

Once the native branch is gone, `owner_embedding_ids` reduces to setting `allowed_` from the call and returning `int64_ids(*allowed_, "embedding id")`. That also means `search_vec` always gets exactly the object `episode_embedding_ids` returned, not a list rebuilt from C++ ids. `load_rows` always builds the id list and keeps each row in `rows_`. `cell` becomes `rows_[row][to_str(column)]`. `g_native`, `is_native` and the pointer captures in `KORVEL_MODULE` go away, and so do the includes for `database_arg.hpp`, `sql_value.hpp` and `sqlite_store.hpp` if nothing else here still uses them. The top comment loses its sentence about the native store path.

Edge cases to watch. An empty `get_episodes` result used to return early from the native branch, and now the loop just runs zero times. Rows from the host may be any mapping, so `row["id"]` plus `to_int64` with the "episode id" label still decides what counts as an error. A keyword search still goes through `unpack_pair` on every pair.

For tests, I want recall results with the default sqlite `db` to match what they were before: same candidate ids, scores and cell values. I also want a test where `db` is swapped for a Python shim that wraps the real functions and records calls. It should see all three functions called with `(conn, query, pool, owner)`, `(conn, owner)` and `(conn, id_list)`, and the object passed as allowed ids to `search_vec` should be the same object `episode_embedding_ids` returned. Both setups should give identical recall output, since that is the drift this change removes.